ReduceChain builds its result through repeated std::to_string calls and string appends, so each call can allocate several times. It runs every time the analysis fields update, so once per typed character. It should do less work while returning exactly the same text.

Today ReduceChain formats n with std::to_string, then keeps replacing n with n / 10 + n % 10 while n is at least 10. Each step appends " / " and another std::to_string result. That means a temporary string per step and possible reallocations of the chain. Reserving capacity would remove the regrowth but not the temporaries. Instead I format into a fixed stack std::array<char, 400> with std::to_chars and build the std::string once at the end.

The buffer has to hold the worst case. For 2^64 - 1 the chain is 267 characters, which fits in 400. The separator bytes are written without a bounds check, so that margin is what I rely on, and I note it in a comment. Values below 10 still yield only their digits. Tests should pin down the output for 0, a single digit, one-step values like those behind "20 / 2" and "24 / 6", and the full string for the uint64 maximum.